SFIO_Set goes ahead even when waiting for the stage motors or reading the Z positions fails. It then samples the windows against a Z position that may be stale. If the stage cannot be waited on or Z cannot be read, the command should fail instead of continuing.

SFIO_Set first checks that Z ± dz lies within the Z travel. It then calls TM_iWaitForMotors on the stage motor list and TM_iReadPositions on the Z motors, ignoring both return values, and moves on to SFIO_iStaleTrace. If the wait ends early or the controller does not answer the read, the Z recorded is probably stale. The trace would then be taken at a position nobody can vouch for. Other callers treat TM_iReadPositions's nonzero result the same way: the scans turn a failed read into a refusal, and autofocus drops its result. So here I check both calls and return -1 on a nonzero result, the same as the travel check just above.

I am not adding a setReply or log of my own. A wait that ends early has, per the notes elsewhere, already stopped the motors and made the reply its error. Whether a failed read also sets a reply still needs a look. A test should make each call fail in turn and check that SFIO_Set returns -1 without sampling the trace.